Several private helpers of the audio player that manage the output device (creating it, releasing it, and adopting its accepted output format) may only be called while the device lock is held. Today that rule exists only as comments, so nothing stops a future caller from invoking them unlocked and racing with device callbacks or re-creation. I want the requirement enforced where these helpers are declared and called, so that calling one without holding the device lock cannot be written by accident. Behaviour at runtime should stay exactly as it is now.

Right now `ReleaseDevice`, `CreateDevice` and `TakeDeviceFormatLocked` all mutate `mAudioDevice` or read from it, and their only guard is a comment saying "device lock held" in the header and above each definition. Every current call site does take `CKVAAutoLock lock(mDeviceLock)` first. That covers `doDeviceChanged`, `doHeadSetChanged`, `doDeviceReCreate`, `doDeviceOpen`, `doDeviceError`, `doPlay`, `OpenDeviceForPreparation` and `DestroyComponents`. So nothing is broken today. The risk is that the contract lives only in prose, and the device paths run from several threads and notification handlers, where a missed lock would be easy to add and hard to notice.

My plan is to have each helper take a `const CKVAAutoLock&` as its first parameter. A caller can only supply one by constructing the RAII guard, and that naturally happens right after locking `mDeviceLock`. The parameter goes unnamed in the definitions because nothing reads it. It is only evidence. I considered a runtime assertion that the mutex is owned, but I don't know whether the lock type can report an owner, and a compile-time token costs nothing at runtime. Thread-safety annotations would be stronger, but they depend on toolchain support I'd have to verify. The token is the smallest step that turns the comment into a requirement the call sites have to satisfy.

This token has a limit: it proves that some `CKVAAutoLock` exists, not that it guards `mDeviceLock` specifically. A caller could pass a guard on a different mutex. For that reason I'm naming the parameter `deviceLockHeld` in the header, so a reviewer sees the intent. Within this file that is acceptable, because every caller's guard is constructed on `mDeviceLock`. Once the parameter carries the meaning, the now-redundant "device lock held" comments go away. I'm keeping the useful parts: the note about option A on re-open, and "after a successful open" for `TakeDeviceFormatLocked`.

Every call site has to change together: the header declarations, the definitions in this file and in the file holding `ReleaseDevice`, and the callers in the play and preparation paths. I'm checking that in `doHeadSetChanged` and `doDeviceReCreate` the lock is scoped in a block, and that `doDeviceReCreate(type)` is called after that block, so the token is never carried past its scope. I still need to look through the rest of the project for any other caller of these three helpers. There may be one the compiler will now flag, and if it really is unlocked, that would be a latent race to fix rather than work around.

There is no behavioural change to test. The real check is that the build succeeds, and that a deliberately unlocked call fails to compile. Existing playback tests should still pass as they are, especially the ones that exercise the headset-change, device-error and re-open paths. That confirms the device is still released and re-created under the same locking as before.